In administrator mode, the log viewer opened from the Information menu should list only the entries the administrator made himself. It must match his name whatever letter case he signed in with, so "Admin" and "ADMIN" both count, and it must leave out other users' entries. When the administrator signs out, the open log window should close, so his records do not stay on screen for the next person.

The test I am adding sets up a log file for "OdV" with three entries. Two belong to the administrator under different casings ("Admin" and "ADMIN"), and one belongs to "Titolare". It then opens the viewer through Alt+I followed by V. The expectation is exactly two rows in the viewer's QTableView. That pins down two things: the filter compares user names without regard to case, and it still drops entries from other users. I still need to check how the viewer filters today. If it compares names exactly, it would probably show only one row. If it does no filtering, it would show three. Either way the comparison should be case-insensitive and keyed to the administrator's own name.

The second behaviour concerns signing out. The test keeps a QPointer to the LogViewer, brings the main window back to the front, and puts focus on the "Pw" box. It then waits for the pointer to become null, so the viewer has to be deleted, not merely hidden. The wiring most likely goes wherever the main window notices a sign-out, such as the password field taking focus again. Whatever tears down the admin session needs to destroy the viewer too. I also need to confirm that LogViewer is a child of the main window, because the test finds it with findChild.